Many error messages print a database error as its number, one blank, then its description. Each place builds that text by hand, sometimes with string concatenation and sometimes with "%1 %2" formatting. I want one shared way to produce that text so every message shows it identically and future messages cannot drift.

In this file, showUnexpectedError takes an int number and a QString description. It joins them with QString::number and a single blank, then shows the result with ui::msgBox as Critical. showOfficeNoticeOnce calls it with jet::errTypeMismatch and the text "Несоответствие типа" when the bMesOOo setting does not read as a bool. The same number-blank-description join appears all over the project: creation errors, grade import, sort-order shifts, deletions, card saving, and several local errorText helpers. Some of those use concatenation and some use QStringLiteral("%1 %2").arg chains. Small inconsistencies can creep in that way.

I'll give jet::Error a numberAndDescription accessor that returns exactly that join, and route every caller through it. Here, showUnexpectedError takes a const jet::Error&, so showOfficeNoticeOnce builds a jet::Error from the same number and text. That assumes jet::Error has a constructor taking a number and a description, which I should confirm. The outcome should be the same text as before. The creation-error path still adds its trailing full stop only when one is missing. A test should check that the shown text is still the number, one blank, then the description.